Today the converter only writes plain RINEX files, and there is no way to ask for compressed output. Users want to choose Compact RINEX (Hatanaka) for the observation file and gzip for every RINEX file from Advanced Options. The choice should be remembered as a default, and automatically derived output names should follow it.

In CMainDialog, TakeAdvanced copies tx, dopplerMode, smoothedPseudoranges and the other advanced values back from the edited copy. When the RINEX version changes and autoNaming is on, it re-reads the source path, rescans the data span and refreshes the auto names. MakeRequest builds the ConversionRequest from the dialog values and the environment overrides. Neither carries any compression choice. The advanced dialog is gaining Hatanaka and gzip checkboxes, and the settings code is gaining load and store for them, so this dialog has to take both flags back and pass them on in the request.

In TakeAdvanced I copy hatanaka and gzip, but first I note whether either one differs from the current value. A change of encoding probably alters the derived file extensions, so the names need refreshing. It does not alter the data span, though, so I use a separate else branch that only calls RefreshAutoNames and skips ScanDataSpan. If the version also changes, the existing branch already refreshes the names. A test should check that toggling only gzip with autoNaming on updates the names without a rescan, that nothing is renamed when autoNaming is off, and that MakeRequest sets r.hatanaka and r.gzip from the values.